The TIFF page reader tests have grown overlapping cases. Unsupported layouts (1 bit, 16 bits, separate planes, 2 and 4 samples) sit in their own test with their own loop. Patched headers are refused in a second test with the same shape, and that second test never checks that no page buffer is left behind. I want one table for every header the reader refuses before allocating. Each entry should be checked for its error, for zero allocations and for an empty page. The suite should stay short enough that each test states one thing.

Right now RefusesOtherDepthsPlanesAndSampleCountsBeforeAllocating builds five pages from tiff_gray_page and tiff_rgb_page, changes bits, samples, photometric or planar_separate by hand, and passes each one through read({p}). It expects rk::ReadError::unsupported, no allocations and page.pixels == nullptr. RefusesPatchedHeadersBeforeAllocating already has a table of a name, a TiffPage, a list of tag patches and an expected error. For each entry it writes the page, patches the tags with set_tag_value, calls read_file() and checks the error and zero allocations, but not that page.pixels stays null. The two tests check the same property along two routes, and the weaker check is on the broader table.

The layout cases fit that table as entries with an empty tag list and rk::ReadError::unsupported. What stops them fitting now is that each page needs a few fields set after construction, and a table initialiser can't do that inline. So I'll add a small file-local helper. It takes a page by value, sets bits, samples, photometric and planar_separate, and returns it. Then every entry is a single expression. I'd rather do this than keep the old loop and only add the null-pixels check to the second test, because one table means any new refusal case gets all three checks without anyone having to pick which test it belongs in. With the layout cases going through the patched-header loop, the merged test should be renamed RefusesLayoutsAndPatchedHeadersBeforeAllocating.

The helper makes me state photometric for every layout case, including ones that never set it before. For the gray pages I'll pass 1, which is probably what tiff_gray_page already writes. The separate-planes page gets 8 bits, 3 samples, photometric 2 and planar set. The 4-sample page keeps PHOTOMETRIC_SEPARATED. It's worth confirming the fixture's defaults match, so that each case is still refused for the reason its name gives and not for a photometric mismatch. These entries now go through write, patch and read_file() rather than read({p}). I should check that read({p}) did nothing more than write the pages and read the first one. Otherwise the route is not the same as before.

ReadsCompressedStripsAndLaterDirectories reads a deflate-compressed RGB page at directory 1 and then a gray page at directory 0. I'm removing it as part of trimming overlap. The same reshuffle is happening elsewhere: store tests that opened each format are being gathered into one image-store test of every format, and a TiffStore test of mixed page layouts is going away. I still need to confirm that deflate strips and reading a later directory are exercised somewhere else before dropping this. If they aren't, that coverage needs a home.

A Bytes alias for std::vector<std::uint8_t> keeps the 16-bit entry on one line, as the other test files in this batch already do. The existing set_tag_value signature and the trailing strip-length checks after the loop stay as they are.

After the change the test should pin down that every entry, layout or patched tag, fails with its exact ReadError, allocates nothing and leaves page.pixels null. Each failure message should carry the case's name.